The report viewer has several rough edges. Its window opens at a fixed size, whatever the screen is. At 100 % zoom a page is bigger than the view, and the only way to move around it is with the scroll bars; the operator should be able to grab the page and drag it. "Fit page" sizes the zoom to the first page only and leaves the view where it was, so the page the operator picked may not be fully visible. "Save PDF" starts in the documents folder even on systems that have none. It should fall back to the user's home folder, and never start in the station's own folder.

Right now the viewer's constructor calls resize(1100, 800) no matter what screen it opens on. I want to pass that same preferred size through the shared screen_placement::place helper, so the window is placed and sized for the screen it lands on. Panning also needs a shared piece. buildPages puts m_stack inside m_area, so I attach a DragToPan to the area and the stack. Its behaviour is defined by what the tests expect: dragging moves the scroll bars by exactly the distance the hand moved, and after release the cursor is an open hand.

In applyZoom, the FitPage case sets the zoom from fitPageZoom and does nothing more. That has two problems. fitPageZoom measures only m_sizes[0], so a larger later page can still overflow. I change PageStack to use the largest page, which makes every page fit. The scroll position also stays where it was, so even a page that fits can sit half out of view. After setting the zoom I call showPage on the current list row, clamped with qMax(0, …) for the case where nothing is selected, so that page's top lands at the top of the view. The test should pick page 3 and then check two things: its top is at or below the top of the viewport, and its bottom, which is top plus 2339 times the zoom, fits inside the viewport height.

savePdf reads QStandardPaths::DocumentsLocation directly. That can come back empty, or as a path that does not exist. I move the lookup into desktop::documentsFolder, which returns the documents path only if it is a directory and otherwise returns QDir::homePath(). Other save dialogs can then use the same rule, and the viewer no longer needs QStandardPaths. The test points HOME at a temporary folder and checks the suggested path first without a Documents subfolder, then with one.